When a batch of images is compressed, every resize rebuilds its resampling filter weights, even when several items share the same source and target sizes. Within one batch those weights should be built once per size pair and reused, and the resized pixels must stay identical.

Today compress_images sets up an imaging::BufferPool for the batch, so one item's buffers are taken again by the next. The resize's filter banks get no such treatment. Each call builds its horizontal and vertical banks from scratch, even when a batch holds many images of the same source and target sizes. The pool already gives me the pattern: an object scoped to the batch that the resize code picks up while it lives. So I declare an imaging::FilterBankCache next to `reuse` and include imaging/filter_bank.h. I extend the comment to say the banks return to the batch the same way.

The cache is bounded. The test expects that with four other sizes requested, the oldest bank is dropped. Without a cache, each request gives a distinct bank. Outside a batch, then, behaviour stays as it is now. The test should pin down three things. First, a cached bank matches a fresh make_filter_bank in weights, first and count. Second, repeated resize_lanczos3 calls give the same pixels with and without the cache. Third, the same pointer comes back within the batch until eviction. I still need to check that compress_one's resize path actually goes through shared_filter_bank.